Today the document path check only accepts a location and a file name together. Some callers have just one of the two, or only need to know whether a location lies in the control directory "00000000". They need those checks on their own, and the combined check should keep working as it does now.

Today IsSafeDocumentPath folds three conditions into one expression. The location must pass SafeRelative with subdirectories allowed. The file name must pass SafeRelative without them. The first component of the location's std::filesystem::path must not be "00000000". None of these can be asked for alone. A caller that wants to vet a directory before a file name exists, or to spot the control directory, has to fake the missing half or copy the logic.

I will give the location check, the name check and the control test each its own function, declared in the header with a short comment. IsSafeDocumentPath then becomes the conjunction of the location check and the name check, so its result should not change. Copying the expression into callers would let the rules drift apart, so I keep them in one place.

There is one edge case. The old code dereferences begin() of the path even when the location is empty. It only gets there if SafeRelative accepts an empty string, which I still need to check. Once the control test stands alone it can be called directly with an empty string, so it must return false for that instead of dereferencing.

Tests should cover an empty location, "00000000" alone and with a subdirectory, a look-alike such as "000000001", and a file name that contains a separator.